Rendering a figure from the command line still builds the whole program with its parameter and drawing windows (headless), so a render loads the window library and depends on the widget code. Rendering should run without any window while giving exactly the same picture and points as the windows do. That means the render needs the same starting settings the parameter window applies. Today those settings live only inside the parameter window, so nothing else can reproduce them without a window.

Right now `ParameterWindow::giveStartValues` sets every start value inline on `m_state`. It resets the red, green and blue channels (blue to 0, the others to 255), clears the reverse and rotate flags, and sets the preview times, radius and step size. It also sets the step size and times, autoclean and autoredraw, the draw part and offsets, the quadrant flags, the background, the twist settings and the editor command. A widget-free render form has to start exactly as the window starts, or its output will drift from the window's. Copying this block into the render form would let the two lists diverge silently.

So I move the body into a free `curvana::giveStartValues(ProgramState&)` in the core, beside the other form rules such as the pen-style pattern rule and the opening values that `Program::open` now uses. The window calls it and then sets `EditorCommand` from `files::kDefaultEditor` itself. The editor is a window concern that a render never uses, and keeping it out avoids tying the shared rules to the files layer. Because the window sets it after the call, the window's final state stays the same as before.

Each value has to carry over exactly as written, including 7003, 0.12f and the "0" redraw string. Mixed-up channel defaults would be easy to miss. The render form's own constructor still needs a look to make sure it calls the same function. A test should check the state after `giveStartValues` field by field, and check that a render and the windows give identical output for the same parameter file.